Loading an uncompressed 16-bit GeoTIFF currently runs a side path. It guesses the TIFF's strip layout from the header on another thread, reads the last stored rows early, and precomputes their altitude reach. GDAL then has to confirm all of this. That is a partial TIFF reader beside GDAL, with its own checks spread across several files. I want GeoTIFFs loaded and measured by GDAL alone, so there is one reading of the format. SRTM tiles should keep their read-ahead exactly as now.

Today, when the loader gets a helper thread and the file is not an SRTM tile, it makes the sample pages and calls readStripsAhead. If rows were read, it wraps them in a SamplesView and stores sixteenBitFirstRows in firstRows16. SamplesView therefore serves two shapes. A square SRTM tile uses side and Int16. A strip read uses width and rows, and is Int16 or UInt16 depending on signedSamples. Later, the GDAL side accepts the early rows only through rowsReadAhead and rowsLieWhereRead, the second of which uses tiffBlockAt's offsets. sixteenBitReach then resumes from the last early row and merges in the stored largest and bits.

I could tighten those checks instead, but the whole path is a guess that GDAL must re-verify, so I am removing it. In the non-SRTM branch the helper now only calls makeSamplePagesAhead. SamplesView becomes the SRTM case alone: square with side, always kInt16. The loader comment drops the TIFF sentence. Elsewhere, the related pieces all go: the strip fields of SamplesAhead, StripRows, guessStripRows, readStripsAhead, the GDAL confirmation helpers, and sixteenBitFirstRows. sixteenBitReach goes back to splitting all height rows over the threads, starting from zero. The header no longer needs texture.h. Texture::FirstRows16 and the sixteenBitFirstRows option probably become unused and need a look.

Tests should pin down three things. An SRTM tile is still read ahead and taken, with its voids and reach as before. A plain 16-bit strip TIFF, signed and unsigned, loads with the same pixels and the same sixteenBitReach as a load without a helper thread. The bad_alloc fallback still leaves the guess empty.